Several plan SQL routines and the plan editor's own batches need hardening, with tests that keep it so. Text columns of temporary tables take the server's collation, so comparing them with host columns can fail. A failed plan write can leave part of its writes behind. Some values and export rows come out in an order that varies between runs. The "without changes" filter should test for "ZMĚN" in the name itself, the same way everywhere. Every temporary-table text column should use the database's collation, plan writes should be all-or-nothing, and these results should be reproducible.

The SQL body tests already parse each stored body and the temporary tables it creates or expects. Through `TempTabulky`, each column definition is kept in lower case with the blanks removed. The expected layout of `#GTabTerminyPlan` in `GEP_GenerujPlan` still declares `Stredisko nvarchar(30)` with no collation. Nothing yet checks collations, transaction shape, ordering, or the "ZMĚN" filter. The editor's batches, `DavkaNavrhuTerminu` and `DavkaUlozeniPlanu`, are not checked against the bodies' rules at all.

On collation: a temporary table lives in tempdb. Its text columns get the server default unless told otherwise, and comparing one with a host column of another collation fails the statement. I want one test that goes over every body plus the proposal batch and requires each CHAR, VARCHAR, NCHAR or NVARCHAR column to end in `collatedatabase_default`. Matching "nvarchar" anywhere in the definition text could also hit column names, so I need the type word itself. I add a `typy` vector next to `definice` in the helper and fill it with the upper-cased token after the column name. The `(30)` size is probably its own token, so the type word stays bare. The `GEP_GenerujPlan` expectation takes the collation too, and the test asserts that it found at least one text column, so it cannot pass vacuously.

On transactions: TRY/CATCH alone is not enough. An object that is missing when its statement runs raises an error CATCH cannot catch, the batch ends, and the transaction stays open on the host's connection. `SET XACT_ABORT ON` before `BEGIN TRANSACTION` makes the server roll it back. The connection belongs to the host, so the save batch saves `@@OPTIONS & 16384` first and turns XACT_ABORT back off on both the commit path and the CATCH path. The check works on tokens. It finds the first XACT_ABORT, BEGIN TRANSACTION, TRY and CATCH markers and the last COMMIT. It then requires that CATCH contains a ROLLBACK and either THROW or RAISERROR. Every write has to fall between BEGIN TRANSACTION and the last COMMIT. Only writes to non-temporary tables count. `INSERT INTO #x` is skipped because its target token is a temp token, not a word. `DELETE h` or `UPDATE a` counts unless the alias follows a temp table, with or without AS. The leftover `CHYBA:` rollback sits after COMMIT and contains no write, so it does no harm. I also assert that writes exist at all, so a tokenizer slip cannot make the check pass empty.

On ordering: `SELECT TOP (1) @SPn = …` from `TabStrom_EXT` can match several cost centres, and without `ORDER BY se.ID DESC` the share it picks is arbitrary. The same goes for the siblings in `GEP_GenerujStromZak`, both export cursors, and the `FOR XML PATH('')` list of responsible persons. That list is cut to its first 100 characters, so its order decides which names survive. I compare normalised token text: words upper-cased, literals quoted, single blanks. Layout changes in the bodies then cannot break the test.

On the change filter: the wanted test is `CHARINDEX('ZMĚN', x.Nazev) = 0` on the name itself. A NULL name makes that comparison unknown, so under "without changes" a nameless row is left out as well, and that is intended. A regex counts those tests in `GEP_NapoctiTydnyPlan` and both export bodies, and their number must equal every occurrence of "ZMĚN". Any other use of the word then fails. The test also requires at least one occurrence.

Beyond the bodies themselves, the test file needs `<regex>` and the editor SQL header. The save-batch test elsewhere compares the whole batch, so it needs reworking for the new start. Its simulated host probably has to recognise the batch by the `SET XACT_ABORT ON`, `BEGIN TRY`, `BEGIN TRANSACTION` sequence.